The thinned energy series sits in the energy plot widget's header, so nothing outside the GUI can use it. The tracking and CSV export of a run's energies belong to the session, not the plot. The series should live where session code, and its own tests, can reach it without pulling in the plot widget.

Today the plot widget's header declares EnergySeries, a class with no widget dependency. It holds points of pass and Energies, capped at maxPoints with a default of 100000. When it fills, it drops every other point and doubles its spacing. wants() tells callers which passes it would skip, and add() restarts the series when the pass count does not grow. It also writes a csv() in the format of `korvaline-cli run --energy-csv`. Keeping it in the widget header ties it to the GUI. I move the declaration unchanged into session/EnergySeries.h and have the plot header include it, so existing users of the plot header still compile. A forward declaration is not enough, because the widget probably holds a series by value. The definitions probably move to a matching session source, and the build lists need a look.

The test pins the behaviour down. A series of 8 fed passes 1 to 100 through wants() keeps between 4 and 8 points. It keeps pass 1 and a point within spacing() of 100. The points rise strictly, with no gap larger than spacing(). Fewer than 40 passes are computed. A later add(3) leaves only pass 3, with spacing back to 1.